The engine library named on the command line is loaded with the normal Windows library search, so a library sitting in whatever folder the program is started from is accepted even when it is not beside the program. The program should load engine and input libraries only from its own folder. A copy placed elsewhere should fail with the usual "cannot load" message, exit code one, and nothing left running.

Today `PelmoraApp::startDevice` and `PelmoraKeyboard::open` call `LoadLibraryA` on a bare name, which searches the current working folder among other places. The failure text already tells the user the library "belongs beside the program", so the loader should match that message. I plan to route both calls through one helper that builds the path from the program's own folder. Patching each call site separately with its own path-building would drift apart. The meshes have a related weakness: texture names read from a file are opened as given. So only relative names should be looked up there, and absolute or network names should be skipped. Both mesh loaders need that guard. In the simpleMesh loader the existing message box still appears when a texture is skipped.

The failure-table test needs a row that proves the working folder is no longer searched. A real, working engine is the strongest case, so the test copies `PelmoraGraf.dll` from `testsupport::ProgramFolder()` into the working folder as `WorkingFolderEngine.dll`. It then expects "cannot load WorkingFolderEngine.dll (error 126". That row goes second in the table, which moves "size past any window" from index 2 to 3. The interactive filter must therefore change from `i != 2` to `i != 3`, so the same two rows still show a message box.